The cancel view and the order entry screen each build their asynchronous business request to the server by hand, repeating the same five setup steps. Creating such a request should be one shared step, so every screen sets up business requests the same way and changes land in one place.

Today CacheView::cancelSelected builds a new VDataset parented to the view by hand. It marks it as business, sets the LBM "600832" and the description "撤单", and switches it to vd::emAsync. Only then does it add the ordersno parameter and connect onAfterOpen to doCancelAnswered. OrderEntry::placeOrder repeats the same five lines for "600831" and "委托下单". The duplication is the need. A future request screen would copy it again, and one that forgot setBusiness or the exec mode would behave differently without any warning.

I'll add a small vtrade helper next to money and fetchQuot. It takes the parent, the LBM and the description and returns the configured dataset. The header only needs a forward declaration of VDataset. I considered a VDataset subclass, but a free function fits the existing vtrade style and leaves parameters and signal wiring at each call site. Ownership stays with the parent passed in, as before. A test should check that the returned request has the business flag, the given LBM and description, async mode, and the given parent.